Quorvel is slow to start and slow to quit. The local server starts only once the window has been built and presented, so the server's boot time is added to the window's build time and the first page arrives late. On quit, the window stays up until the server has stopped and the libraries have finished their teardown, so the app lingers. The server should boot while GTK starts up and the window is built, and quitting should end promptly once the window state is saved and the server has stopped.

Right now applicationDidFinishLaunching, which runs on the first "activate", holds the application, builds and presents the window, and only then registers server.onEnded and calls server.start. Everything before it, GTK start-up and the window build, runs while the server sits idle. I want the server to start earlier, during start-up. The application is now created through newApplication and emits a "will-start-up" signal, so I connect to that in the constructor and move onEnded and start into a new applicationWillFinishLaunching. Calling start from the constructor would also be earlier, but the server would then run even when g_application_run only hands off to an existing instance. Tying it to start-up keeps it in the primary instance and before the window is built.

The ordering has to hold. GApplication emits the first "activate" right after start-up and before its main loop runs. startDidFinish comes back through the main loop, so by the time it runs the window already exists. If the controller goes away first, it owns the pending completion and drops it, as before. I should check that serverStopped and startDidFinish do not assume launched_ or a window in any path that could fire during start-up.

For quit, applicationWillTerminate saves the window state and then calls server.stop. I now also destroy the window there, inside the window check and before stopping the server, so Quorvel ends as soon as its server has. Along with this, main calls _exit after flushing output to skip the libraries' own teardown, and web-process prewarming starts the web process during the window build. A test should confirm that the server starts before the first activate, that the completion finds the window, and that quitting saves the window state once before the window is destroyed.